The ZORVAN_RENDERING override is parsed in two separate places: once to decide whether an override is present, and once to pick the rendering path. Each copy lowercases the value and compares it against "software" and "hardware", and the path chooser also hardcodes the variable name in its messages. The two copies can drift, so "is this an override?" and "what does it force?" could disagree. I want one shared interpretation of the override, and messages that use the declared variable name. Behaviour and message text should stay exactly the same.

Today `is_rendering_override` lowercases the value with `base::ascii_lower` and accepts "software" or "hardware". `choose_rendering_path` repeats that logic inside an `!override_value->empty()` guard. It returns fixed strings like "ZORVAN_RENDERING=software", and otherwise builds an "ignored (software or hardware)" note before it runs detection. Nothing currently forces these two functions to agree. I'll add a small helper in the anonymous namespace that maps the optional value to an optional `RenderingPath`. `is_rendering_override` becomes a `has_value()` check on it, and `choose_rendering_path` returns the forced path directly. I prefer that to a boolean helper because the chooser needs the path itself, not just a yes or no.

For the forced message I'll build the text from `kRenderingOverrideVariable` plus `rendering_path_name(*forced)`. That gives the canonical lowercase word, as the old literals did, even when the input is "SOFTWARE". I need to check that the constant is declared where this file can see it and that it spells exactly ZORVAN_RENDERING. The ignored note keeps echoing the raw value verbatim and keeps its `!empty()` guard, so an empty value still produces no note. An empty string never matches either word, so checking for a forced path before that guard doesn't change which path is taken.

Tests should pin several things. Mixed-case "Hardware" and "SOFTWARE" must force the right path with the lowercase message. `is_rendering_override` must be true exactly when the chooser skips detection. An unknown word like "gpu" must fall through to detection with its original spelling in the note. An empty value must add no note.